When run with no arguments, the replication benchmark's default plot counts do not produce the roughly 10k, 50k and 100k rows its usage line promises. They overshoot. I want the default runs to land near those round sizes, and the usage line to state the actual default plot counts.

When no plot counts are given on the command line, main() falls back to 1000, 5000 and 10000 plots once it has measured the bare prepared-insert rate. The usage comment at the top promises "plot counts giving about 10k, 50k, 100k rows". The generated data probably yields a little over ten rows per plot, so these defaults overshoot the advertised sizes. That makes it awkward to compare the upload and load rates against the round row counts the comment names.

I could rewrite the comment to describe what 1000/5000/10000 really produce. But the round row targets are the useful reference, so I would rather lower the defaults to 900, 4500 and 9000. I could also derive plot counts from a target row count, but that ties main() to the generator's rows-per-plot ratio, which I have only inferred. A literal list is simpler. I will also put those numbers in the usage comment so it says what runs by default. Plot counts the user passes explicitly stay untouched, because the fallback only applies when plots.isEmpty(). To check the change, run the benchmark with no arguments and confirm the reported row counts sit close to 10k, 50k and 100k.